Across the form models, each control and form is identified by a bare string literal such as "ComboHorAz", "EditDatei" or "FormWerte". The same literal is repeated wherever the control is created, looked up, enabled or checked. In some places a model reaches into another form, for example the data-file window touching the main window's "Wertedatei1" item. A typo in any of these strings compiles cleanly and only shows up at run time as a failed lookup or a click that does nothing. The data-file window should refer to its controls, and to the main window item it touches, through checked, shared names that the compiler can verify. It should behave exactly as it does today.

At present DataFileWindowModel names everything with string literals. The form name "FormWerte" is passed to FormModel. The constructor adds "EditDatei", "BitBtn1", "ComboFileSep", "ComboHorAz", "ComboEpwTime" and the rest. The same spellings then come back in ctl(), text(), checked(), changed() and select() calls, and in onClick's chain of name comparisons. kList in the anonymous namespace is a local constant holding "CheckListBox1". openDataFile and useCurrentData also poke the main window's "Wertedatei1" menu item through app_.mainWindow().ctl and changed.

Nothing ties these literals together. If "ChkUeberschriften" were misspelled in columnsFromLabels, or "ComboHorAz" in horizonIncrement, it would still compile. The failure would only appear at run time, probably as an error from the control lookup or as a branch in onClick that never matches. The cross-form reference is the riskiest part. A rename of the main window's menu item would silently break this window. The CLI runner repeats the same names too, such as "Polar1", "Schattenwurf1" and "EditLg".

My plan is a shared header of named constants, grouped in one namespace per form: data_file_window for this window and main_window for the main window. Each group gets a kForm for its form name. The topography and obstacle editors and the CLI are being converted the same way, so every site draws from one list. Inside this file I pull in data_file_window with a using-directive so the call sites stay short, and I qualify main_window::Wertedatei1 explicitly because it belongs to another form. For the FormModel base I spell out data_file_window::kForm, which keeps the form identity obvious at the constructor. kList can simply alias CheckListBox1, so the rest of the list code keeps working untouched.

I considered an enum with a name table instead. That would force changes to FormModel's add and ctl signatures, and to every std::string name comparison in the onClick and onItemChecked handlers. Plain const char* constants drop straight into the existing string-based API. The comparisons like name == BitBtn1 still compare std::string against a C string, so they keep value semantics rather than pointer comparison. That detail matters: if both sides were const char*, == would compare pointers.

There are a few edge cases. The constants' values must match today's literals exactly, character for character. Saved settings, the CLI's "FormGeodat.EditLg"-style keys and any form files probably depend on those names. The using-directive could collide if ComponentNames declares a constant that clashes with a local name like kNoFile or kOpenFilter. I need to check that the header only holds control names and the kForm constant. EditDefVal is also passed as the context string to toReal, so its text may show up in error messages, and it must stay "EditDefVal". User-visible strings such as captions, hints and combo items stay literal.

For testing, I want existing behaviour pinned down. The form is still registered under its old name. Every control is reachable by its old name. Clicking BitBtn2 clears EditDatei to the no-file text and unchecks the main window's Wertedatei1. Enabling the Horizon column enables LabelHorAz and ComboHorAz. The existing CLI runs using --mode and longitude and latitude overrides should produce the same output as before.